The reader of a component function's column display line is stricter and looser than it should be. It marks a line as not as written when its items come in a different order than the writer's, although the line is just a set of settings and order carries no meaning. Yet when an item is left out, the column keeps whatever setting it already had instead of the default that an omitted item stands for. A line read should give the same display whatever the column held before. Each item should still count only once, and defaults should apply to the items left out.

Today ReadColumnDisplayItems walks the items with a cursor, `next`, into kColumnItemOrder. An item counts as written only if its letter's position is at or after that cursor. Any reordering therefore clears `asWritten`, and the strict path in ReadComponentFunctionDisplayLine calls NoteFieldNotAsWritten and drops the whole line. The same cursor also rejects a repeated item, which I want to keep. So I replace the cursor with a record of the letters already read. An item counts as written when its letter is in kColumnItemOrder, has not been seen before, and no empty item came before it. The width and digit rules stay as they are. I hand the letters read back through a `std::string& itemsRead` parameter. This drops the ordering rule while still catching duplicates, and it lets the caller see which items the line carried. The row reader for time functions gets the same treatment, and there this parameter replaces its `chartStyleRead` flag.

The second problem is in the strict path. It reads into a copy of `display`, so an item the line omits keeps the column's current value. The writer probably leaves out items that hold their default, so an omitted item should mean the default. I read into a default-constructed ComponentFunctionColumnDisplay instead. The awkward field is the colour. A new column's default colour may be a later series colour, depending on its index, and the line alone cannot tell which. I fix it at DefaultSeriesColor(0), which is the value the writer then writes back. The Items form still reads straight into `display` and ignores the result, so the looser caller keeps its behaviour.

There are edge cases to keep right. A repeated letter must still be noted as not as written, and so must an unknown letter or an item after an empty one. The letter is pushed into `itemsRead` even when it is unknown. That is harmless, because `known` has already failed and a second occurrence is flagged anyway.

Tests should cover several things. A line with all items in shuffled order should be taken. A repeated item should be rejected and leave the display untouched. A line missing the colour should yield DefaultSeriesColor(0) no matter what colour the column held before. A line missing other items should yield their defaults. A round trip of writing then reading should match.